When OK is pressed in the options dialog and the settings file cannot be written, for example because another program has it open, the error box appears and the dialog then closes anyway. Every edit the user made is lost, and the only way to save is to reopen the dialog and enter everything again. After a failed save the dialog should stay open with all the edits still in it, so the user can free the file and press OK again. The splash countdown should stay paused until a save succeeds.

Today OK saves and ends the dialog whatever the save returns. The existing test says so outright: "OK ends the dialog even when saving fails". That test locks the file, clicks OK, sees one Error box whose text is the path followed by " に書き込めません.", finds the countdown running again and the file empty, and gets kResultOk. So the save failure is reported to the user and then dropped, and the user's edits go with it. The fix belongs in the OK handler: when the save reports failure, it should show the box, leave modalResult at kNoResult, keep the dialog visible and skip the steps that would restart the splash countdown.

I will keep the box exactly as it is today, with no added text about checking the folder, because a locked file is not a folder problem. Any wider advice can stay with the failure to create a file. I also do not want to reload the values from the file after the failure. The controls should keep what was typed, so a retry writes the same values.

The test has to run the whole sequence inside the modal hook and check the state between the two clicks. That means sending BM_CLICK with SendMessageW, which returns only after the click is handled, rather than posting it. The sequence is: set displaySecondsEdit to 9, lock the file, click OK, and check that the result is kNoResult, the dialog is still visible, the edit still holds 9 and the countdown is still off. Then release the lock, click OK again and expect kResultOk.

After both clicks, the test should check that exactly one box appeared, meaning the second attempt raised nothing, and that the countdown is running. It should also check that the file now contains "splashtime=9\r\n". The onBox check that the countdown is off while the error is on screen stays as it is.